The text field's click and drag state, and the text editor's last-typed-character category, are writable globals that any file can change. Tests reach in and assign them directly to reset state or fake the timing of a drag. That ties every caller to how the state is stored and lets any code corrupt it. The state should belong to the code that uses it. Other code, including tests, should be able to read it, reset it to its start-up value, or set the drag time, and nothing beyond that.

Today double_clicked and last_ctext_drag_scroll_t are extern int32_t globals declared in the field header, and last_insert_char_cat is an extern in the ctext header. vhand_ctextfield uses double_clicked to track double and triple clicks, clearing it on any mouse message with no buttons held. It compares the drag time against DRAG_UPDATE_MS before it moves the selection on a HOLD. Because these are plain globals, the test fixture writes to them directly. It zeroes double_clicked and last_insert_char_cat in SetUp, and it sets last_ctext_drag_scroll_t to pretend a drag update just happened or happened 60 ms ago.

I am putting the field's two values in one struct inside an anonymous namespace, so a reset can be a single value-initialisation. I add a few narrow functions: a getter for the click state, a setter for the drag time, and a reset. The header no longer declares double_clicked or last_ctext_drag_scroll_t. last_insert_char_cat moves into an anonymous namespace too, with a getter and a function that sets it back to 0. I considered leaving the externs and only adding helpers, but that would keep the same direct writes possible, and closing them off is the reason for this work.

In the text-field test file, SetUp calls the reset functions, and the double-click test reads the click state through the getter. The drag test sets the time through the setter while still checking that a HOLD 20 ms after the last update leaves select_end at 0, and that an update 60 ms old lets the selection reach column 5. The ctext edit test's SetUp needs the same swap to the reset function.